The worker's operator-facing messages are hard-coded Polish literals, scattered through the session code and the exporter. They are built by hand-concatenating numbers and quoted values, with non-ASCII letters written as code-page byte escapes. This makes the wording hard to read, review or change. The tests repeat every sentence by hand, so rewording one message means editing several files. I want every message text kept in one place and referred to by name, with its values filled in there. The bytes sent to the host and stored in the database must not change.

Today the session class assembles each message inline. Examples are the missing-configuration error in Init, the lock and operator-message failures written to the log, the start and end notices in Work, and the expired, mismatched, taken and resumed notices in ExportRequest. Most are a Polish literal joined to values with std::to_string and the + operator. Accented letters are single-byte escapes such as \x9C or \xF3. Where an escape is followed by a letter that could be read as a hex digit, the literal has to be split into adjacent pieces so the escape does not swallow it, as in "wiadomo\x9C" "ci". Nobody can proofread that, and the same sentences are copied into the tests through W() conversions.

My plan is a shared text catalog. It will have an identifier per message, a plain lookup for fixed texts and a formatting call that takes the identifier plus arguments. The exporter already hints at the alternative: file-level fragments like kOrder and kCancelled, glued into sentences. I don't want to extend that. Fragments still force word order and punctuation into the calling code, and the quoting around the order number and customer ends up split between caller and constant. Whole-sentence templates with placeholders keep each message complete in one entry. That is also why the exporter's subjects will take the order number and customer as separate arguments instead of a pre-quoted string.

The output has to stay byte-identical. The expired status text is written to EKSPHEAD.STATUSINFO. The warnings and subjects go into WIADOMOSCI. The end-to-end test compares host notices byte for byte. So the catalog entries must carry exactly the same encoded bytes as the current literals, including quote marks, parentheses and the trailing "rekordów" after the count.

A few cases need care. The item-count warning uses CountText, which yields an empty string for a null declared count. The formatter must therefore accept both strings and integers, and it must substitute an empty string cleanly. The tests pass "" as the first argument for exactly that case. The operator-message failure still truncates the subject with LeftStr(subject, 250) before it is formatted, so the limit applies to the subject alone, as it does now. The "TDM.Init.Test " prefix stays outside the catalog and is prepended to the folder-missing text. In most places where std::string is needed, the lookup result is wrapped in std::string. The lookup probably returns a view or a char pointer, and I still need to check which.

Beyond this file, the exporter's messages move to the catalog as well: the missing-object exception, the missing orders, the taken item and the three subjects. The session work tests and the end-to-end test switch from hand-written sentences to the catalog. Messages the catalog doesn't cover yet stay as W() literals for now. An example is the "Zlecenie z …" error and log lines.

Once the tests build their expectations from the catalog, they stop catching accidental rewording. They still pin ordering, arguments, statuses, progress values and where each message lands. I want one small test that checks a handful of catalog entries against their exact current texts. Good candidates are the work start and end notices, the expired status and a formatted record count. That test would protect the bytes the host and database depend on.